When the first-run wizard creates quick-start profiles without the basic interface face loaded, the quick-start slot settings (a slot's profile name and its button kind, such as UserInterface\Basic\Profile5Button) are not saved as the text values they hold. They should be saved as text whether or not the basic face is present, so that later runs and the basic UI can read them back.

`TZLVNSetup::CreateBasicProfile` fills the slot's name and button-kind options through `options->GetOption(*kProfileSlots[slot - 1][...])`. This assumes those option definitions are already in the catalog. They are declared by the basic face, so when that face has not declared them, the lookup probably has no typed declaration to attach the value to, and the setting is not written out as a string. The other options set in this function, such as the interface names and priorities, are probably declared elsewhere and are not affected.

I add a small helper that checks, by pointer identity against `options.Catalog`, whether the slot's `TZLVNOptionDef` is already registered. It calls `AddOption` only if it is not, then returns `GetOption`. I could register every slot up front in setup, but then I would declare options the basic face may own even when it is loaded. Declaring on demand leaves the face's own declaration alone whenever it exists. The find guard matters because registering a row twice could duplicate it. I still need to confirm that the face declaring the same row later does not clash with an entry added here. This needs `<algorithm>`. The test should run the wizard through quit-after-startup and check that the registry holds `Profile5Button` as "usb-wifi".